When a caption or a parameter setting is rejected, the error message quotes the offending text verbatim. That text can come from a PNG's text chunks or from a caption file. It can be very long or contain newlines and other control characters, so one refusal can spill across many lines or flood the terminal with an entire malformed caption. Refusals should quote what was typed or read on a single line, with control characters made visible as '?', and cut long text short with a clear mark. The message must stay readable however hostile the input.

Right now chooseFigure and parseCaption build their UsageError and SettingError messages by gluing a literal quote, the raw text and another quote together. Four kinds of text get quoted this way: the LABEL=VALUE setting itself, the label that matched no parameter, the value that is not a number, and the whole caption. The caption is quoted when no figure matches, when it lacks a label, and when it goes on after its last value. The number cut out of a caption is quoted the same way. None of these pieces is bounded or cleaned. A caption pulled from a picture's text chunk can hold newlines, tabs or escape bytes, and it can be of any length. So the message ends up broken across lines or hundreds of bytes long.

I want one helper in this file, quoted, that every one of these sites uses. It opens a quote, copies at most 80 bytes of the text, and turns every byte below 0x20 and the byte 0x7F into '?'. It closes with a plain quote, or with "..." before the quote when the text ran past the limit. I compare on unsigned char so bytes above 0x7F pass through unchanged and stay readable where the terminal decodes UTF-8. The catch is that cutting at 80 bytes can split a multi-byte character. I accept that, because the message is for a person and a broken tail character does no harm.

The settings path in another file already catches these errors. It now also runs a oneLine pass over the message, because its own problem text mixes in values that can span lines. That pass does not truncate, though, and it only exists on that one path. Captions given on the command line or read from caption files reach parseCaption without going through it. So the bounding belongs here, at the point where the user's text is quoted. Replacing every message wholesale downstream would also mangle the fixed words, which is why I quote just the pieces.

The label in "lacks \"label\"" comes from the figure's own parameter table rather than from the input, so it keeps its plain quoting. The figure name and the list of known parameter labels are ours too, so I leave them alone. The text passed in has already been trimmed in most places. Trimming removes blanks at the ends but leaves newlines or control bytes in the middle, so the replacement still matters.

A few edge cases are worth checking. Empty text must give a bare pair of quotes. Text of exactly 80 bytes must not get the ellipsis, and 81 bytes must. Text mixing CR and LF must come out as '?' characters. Nothing else in this file seems to need changing. Other callers that quote the same user text, such as the caption-file refusal that names the file, probably keep their own form, and I should check whether they need the same treatment.

Tests should feed parseCaption a caption with embedded newlines that names no figure. They should assert that the refusal contains no '\n' and shows '?' where the newlines were. A caption far longer than 80 bytes should produce a message with the truncation mark and no more than 80 bytes of the caption. The same checks apply to a bad parameter value passed through chooseFigure.